The gallery's page-name field accepts names that make poor files. A name like ".hidden" or "../x" gives hidden pages, since "../x" is sanitized to ".._x". Names with line breaks, tabs or invisible characters give files that nobody can read in a folder. Such names should fall back to the default page name, with a log line that shows the unseen characters. Separately, table column widths can grow past 100%, which pushes the page sideways. They should never be wider than the row.

Today pageNameOf passes the field through SafeName::sanitize. It falls back to kDefaultPageName only when the field is empty or a single space, when that returns nothing, or when the result is "index" in any case, and only that last fallback is logged. So "../x" becomes ".._x", which starts with a dot and would be hidden. Newlines, tabs, U+2028 and zero-width characters pass straight through. I'll define "readable" as: sanitize succeeds, the name has no leading dot, and every character is isPrint and is not a line or paragraph separator. I'm adding the separator check because I'm not sure isPrint excludes U+2028. If the name is not readable I fall back to the default and log why. In that log line, every unseen character is written as \uXXXX (four lowercase hex digits), so "a\nb" shows as a\u000ab and the message stays on one line. The "." and ".." cases now reach the fallback through this new rule and are logged. Spaces, accented letters and the "index" rule keep working. The test should pin down each case, the text of the log line, and that no line is logged for accepted names.

In columnWidths, the width starts at 100 / c and is multiplied by 1.25, 1.5, 1.75 and then 2. With two columns that exceeds 100, so each step is capped at 100.0f. Clamping each step, rather than only the last one, keeps later values from compounding past the row width.